The mini history window's time axis is wrong at the edges of a measurement. Before the first values arrive it shows a window at midnight of 1899. After a reset, such as a retune, it keeps the old station's times, and it can stay that way until the redraw throttle next allows a draw. While the new history is still empty, the axis has nothing to follow. With a fixed value axis, the range that was stretched for the old station's values also stays. The axis should always show a window of the configured length that ends at the newest moment of the measurement, or at the current time before there is one.

Today `Init` sets the bottom axis to run from 0 to one window length in days. On a date-time axis, 0 is midnight of 1899, so that is what shows until the first fetch. `UpdateSignal` redraws only when `MayRedraw(instant)` allows it. `ApplyHistory` then places the axis from the history's own values. An empty history leaves the axis wherever it was. `ClearDisplay` clears the series and invalidates the chart, but it resets neither the axis nor the throttle. After a reset the window keeps showing the previous measurement's time span until a permitted redraw happens and there are values again.

I'll reuse the rule the MPX power page uses for its time axis, `HistoryTimeWindow`, so both charts behave the same. It takes the history and the meter's `TAvgPeak` from `FindAP(desc_.meterId)` plus the span, and it gives a window ending at the newest moment of the trace. That newest moment is known from the statistics even while the history holds no value yet. At start there is no history, so I call it with NAN and `NowLocal()`, which gives a window that ends now. It returns an optional. When it yields nothing, I leave the axis alone instead of inventing a range.

For the reset I add a `refit_` flag. `ClearDisplay` sets it, and `UpdateSignal` redraws when either `MayRedraw` or `refit_` is true. The flag clears only once a window has actually been applied. If `HistoryTimeWindow` has nothing right after the reset, the next update still bypasses the throttle, until the new measurement's time shows. For a fixed axis, `ClearDisplay` also calls `holdDrawnValues()` on the now-empty series, so the range stretched for the old station's values goes with them. The `antennaOnly` early return and the fetch counter stay as they are.

Tests should pin down several things. At start the axis must end near the current time and span `windowMs`, not sit near zero. After `ClearDisplay`, the very next `UpdateSignal`, even a non-instant one inside the throttle interval, must redraw. Its axis must end at the new `TAvgPeak`'s latest entry while the series is still empty. With a `fixedAxis` description, the value range must fall back after the clear. A lone first sample must be drawn in a full-span window, which the signal-history tests now cover for `ApplyHistory`.